A soak run can finish "ok" even when some levels were never played, because nothing checks level coverage. I want to be able to ask the soak runner to fail a run unless every level got a turn. That way a run cannot quietly skip parts of the game.

Today the soak options carry seed, minutes, frame length and the data and work folders. kwSoakResult::ok() passes when the exit code is 0, the frame count matches framesWanted, there are no surprises and the log has no errors. Level coverage plays no part. The stats already count levels played (levelsPlayed() against kLevelCount), so the check only needs wiring through. I am adding a default-off everyLevel option that the command-line parser can set as a value-less switch. runSoak copies it into the result as everyLevelWanted, so ok() and soakReport can judge the result on its own, without the options. Keeping it off by default leaves existing runs judged as before.

When coverage was asked for and falls short, the report should say how many levels had a turn. Because this makes coverage a pass condition, the monkeys have to reach levels more readily. I am shortening their patience and letting games begin past the start chips. A test should check three things. ok() fails when a level is missing and the flag is set. It passes on the same stats when the flag is unset. And the switch parses without eating the next argument.